The open-steps benchmark no longer matches how files are actually opened. Bitmaps now share their picture with whatever they were assigned from. Because the benchmark keeps the JPEG alive while the bitmap is read, the later steps probably time a picture copy that real file loading never pays. The step timings should reflect the real path.

BM_OpenSteps builds a TJPEGImage on the stack, loads it and calls DIBNeeded. For steps above zero it then assigns the JPEG to a TBitmap outside the timed region, and the JPEG lives until the end of the iteration. TBitmap now reference-counts its picture, and Unshare copies it when the count is above one. So a bitmap assigned from a JPEG that still exists probably shares the picture with it. Reading the bitmap into TFvDIB then likely goes through Handle or ScanLine and copies first. LoadThroughBitmap now destroys the graphic before reading the bitmap so that this copy never happens, and the benchmark should follow the same order.

I am holding the JPEG in a unique_ptr and resetting it right after the untimed assign when the step is above zero. That keeps the reset out of the measured part. Step 0 still needs the JPEG alive for its timed bitmap.Assign, so a fixed scope block like the one in LoadThroughBitmap does not fit both branches. A conditional reset does. I am adding the <memory> include. The sharing behaviour itself is pinned down by the new TBitmap test, which checks that each kind of change to either side leaves the other unchanged. The benchmark only needs to mirror the file road.